The main window lacks several things. Shots cannot be left out of a dataset, whether one selected shot or every shot whose photograph is missing. The status bar mixes the running steps into the last message, so they get lost. Weight sliders do not show their values, and there is no Help menu. A new import should also ask before discarding unsaved work, just as closing the window does.

Today mayDiscardWork() builds its warning from running steps and unwritten results, and it always ends with "Close the window and discard them?". That ending only suits closeEvent. I want the same check before an import replaces the dataset, so the caller passes the closing question and closeEvent hands in its old text. The import wording still needs a look where importFile lives. The test for a fresh import now has to queue a Discard answer. I also add m_modelsDeclined, which records that the import asked about every model and each was declined. How the import uses it still needs checking.

showRunningSteps() currently joins the last-ended text and "Running: ..." into one showMessage, and any later message overwrites it. Instead, a lazily created m_runningSteps QLabel sits as a permanent widget on the right, and the left keeps only the last thing that happened. Tests that read status() for "Running:" probably need to read the label instead. Leaving shots out goes through leaveOutShots(), which does nothing for an empty list and shows the session's refusal as a warning. showShotsLeft() reacts to Session::shotsLeftOut by refreshing the table, the strip and the start shot range. addSliderValues() and addHelpMenu() run from the constructor.